Some unit tests fail on a slow or busy machine because they assert wall-clock limits. Examples are the tiny-gzip-members uncompress check, the thousands-of-goods model load and the numeric-barcode refusal timing. The tests should check only correctness, and the speed guarantees should be measured by the benchmark suite, which exists to time such work.

In uncompress_readsEveryMember, the test feeds 50,000 one-byte gzip members to WsRequester::uncompress. It compares the result to 50,000 'x' bytes and also requires a QElapsedTimer reading under 20,000 ms. The goods-model load test has the same kind of 20-second bound. The numeric-barcode test compares the quickest of three reads of 1,000 and 8,000 entries. Timing inside a unit test depends on machine load, so these checks can fail when the code is correct, and they make correctness runs slower. A looser bound would still be flaky, so I drop the timing from the tests instead.

I keep the exact output comparison and remove the timer and its comment. The comment should point to the benchmark. In the benchmark suite I add runs for the tiny-member answer and for the numeric barcodes, both with a smoke size. Each benchmark skips with an error when the output is wrong. The barcode unit test becomes a single 8,000-entry run that pins the read count, an empty ready list, and the exact refusal text for every entry. Any includes of QElapsedTimer and limits that are no longer used go too.